When a new map is captured from the screen, the captured picture is not shown while the user is asked for its name and the other questions. The user answers blind. The captured screen should appear in the map area, placed by the corners just entered, while the questions are asked. If the user abandons, the map shown before should come back. After saving, the new map should be selected.

Today finish() checks the picture and then goes straight to askName, askCircle and the region question, with the previous map still on screen. At the end it calls chooseMap on the name. That call probably does more than just making the saved map current in the selection, so I am switching it to selectMap. Before the questions start, I will show the captured picture through a new MapCapture method. That method builds a definition from the topLeft_ and bottomRight_ corners, using the current scene's definition as its base, or newMapBase when no map is loaded. It then asks the scene to show the in-memory picture with that transform, reports any status error, and calls changed().

Putting the picture up replaces the map. So abandon() needs a pictureOnMap_ flag to know when to call reloadMap, and end() clears that flag. On the successful path the new map is loaded anyway, which replaces the picture. To support this, the scene needs a showPicture overload that takes an RgbPicture, and both canvases need to implement it. Tests should check three things: the recording canvas reports the memory picture's size during the questions, abandoning restores the earlier map file, and a cancelled capture with no map loaded does not try to reload.